Determinants of polynomial matrices over a field relation of the bottom level, GF(p)[t]/(f), are declined whenever that field has more than 2^20 elements. A case like GF(32003^2) therefore gets no interpolated determinant. Such fields should be handled up to 2^32 elements, with the header comment describing the new limits.

Today mod_poly_interpolated hands a single bottom field level to relation_field_det. That routine interpolates the variables above t over the least extension GF(p^k) with table arithmetic, and it declines beyond 2^20 elements because ExtRing's log tables would grow too large. I avoid bigger tables: a field over 2^20 elements is computed in itself, with elements coded as c0 + c1 p + ... and the points 0, 1, ... of GF(p). So ext_determinant and SimplexDet become templates over the ring. That only works when p exceeds the degree bounds, since there must be enough distinct points, and the code stays limited to 32-bit codes, hence the 2^32 cap.

relation_interpolate and read_residues move out of the anonymous namespace so they can sit beside the field code. In this header I only rewrite the comment on mod_poly_interpolated. It should say that the routine declines with several field levels, a reducible relation, or more than 2^32 elements. A test should compare a GF(32003^2) determinant against plain elimination, and check that it declines when p is below a degree bound.